In the color fader editor, and in the image editor's alpha section too, the alpha text box next to each slider accepts typing. Whatever is typed there is ignored: the slider value is what gets saved. So the editor can show a number that is never used. The box should refuse typing and keep showing the slider's value.

Today the alpha text box in the fader editor accepts keystrokes. The test case "a typed alpha is not read" clicks "0.9" into it and presses btnOK. The box then reads '0.9' while the slider stays at 50. The section still writes "param 0 0 0 0.5 0 0 0 0" and the stored alpha stays 0.5. The test pins down a display that disagrees with the saved data. The only thing that matters is that the text is not read. I could make the editor parse the typed value and move the slider to match, but the text is meant as a readout of the slider. Parsing would bring in rounding and invalid input, all for a second way to set one value. Making the field take no typing is simpler and keeps one source of truth.

The image editor's alpha text has the same behaviour and gets the same fix, so both editors agree. Its widget setup probably needs the same look. In the fader test I rename the case to "an alpha text takes no typing". After the keystrokes and OK, it should expect '0.5' still shown, 0.5 stored, and the same written blend and param lines. The slider must keep updating the text.